The hostile-grid tests build their own grid files by hand and decode gridmorph's output by hand: header strings, byte copies into float files, and a strtof loop that finds where values start by searching for a specific NODATA_value line. Other test files repeat the same code, and the substring-counting helper is copied in at least two places with different return types. This makes the tests long and easy to get subtly wrong. The tests should keep checking exactly what they check now, but through shared test support code, so each one reads as its intent.

Right now the CellsThatAreNotFiniteAreNoValue test holds a header string for a 3 by 2 grid with NODATA_value -99. For the binary case it writes that header plus "byteorder LSBFIRST" to g.hdr and memcpy's the float vector into a string for g.flt. For the text case it appends the case's rows to the header and writes g.asc. Reading back is just as manual. For a converted .flt it reads g.asc, finds "NODATA_value -99.0\n", skips 19 characters and runs strtof until it stops consuming. For a converted .asc it memcpy's the bytes of g.flt into a float vector. ManyBadCellsGiveOneWarning builds its own 1000 by 1200 header with NODATA_value -9999 in the same way.

The fragile part is the ASCII parse. It depends on the exact text gmridmorph writes for the NODATA line and on a hard-coded offset. If the header format changes, the test reads from the wrong place, or from npos plus 19, instead of failing cleanly. The local occurrences helper returns std::size_t here but int in another test file. That is why this file compares against 0u and 1u. There is nothing specific to this file in any of this code.

I'm moving the writing and reading into support/fixtures.h in the gmtest namespace. writeFltGrid takes a base path, dimensions, values and a NODATA string, and should produce the .hdr with LSBFIRST and the raw .flt. writeAscGrid takes the path, dimensions, body text and an optional NODATA value. The big grid test relies on the default being -9999, because its expected warning still names "NODATA_value -9999.0". On the reading side, ascBody returns the text after the header, readAscValues parses that into floats, and readFloats loads a .flt. occurrences moves there too, returning int so both callers agree. The literals here become 0 and 1, and the other file's copy becomes a using-declaration. An alternative is a parametrised fixture class, but free helpers fit the existing TempDir plus runGridmorph style and are easier for other files to pick up.

Some details have to carry over exactly. The Inf and NaN checks should now look only at the body, which is what they meant to do, since the header never contains those words. readAscValues has to skip the header by structure, not by searching for a literal "-99.0", so that a formatting change shows up as a value mismatch. writeFltGrid has to keep writing native float bytes with the LSBFIRST declaration, just as the memcpy did. Non-finite values such as NaN must go into the file bit for bit, because the NaN cases depend on it. The comparison against c.expected now happens inside each branch instead of after a shared got vector. It is the same check, with no shared variable. In the big test I build only the rows, reserving their size, and let the helper add the header.

After this change <cstring> is unused here and goes away, and fixtures.h is included next to testutil.h. The other test file that had its own occurrences needs the matching edit. Other local header or float writers elsewhere probably deserve a look, but I won't chase them now.

The tests should pin down the same behaviour as before. Each case gets one WARNING or none, with the expected message text, and the status is 0. The converted values equal c.expected exactly, with non-finite cells replaced by NODATA. The 1.2 million bad cells give a single warning with the exact count and -9999.0. The helpers themselves get exercised through these round-trips.